The test sources still wrap many statements at an older, narrower line width. Short loops, `Schritte(...)` calls and assignments are split over two lines even though they would fit on one at the width the project now seems to use. Runs of separate assertions on related values also make the tests longer than they need to be.

I want this file to read like the other test files: wrapped only where a statement really exceeds the current width, with closely related checks grouped into one assertion. The tests must check exactly what they check today, with no change in behaviour.

Most of this file is formatting. Several single-statement `for` loops put their body on its own line, for example the ones that fill `saetze` with `{index, random key}` pairs in the Rangsortierung tests. Some `Schritte(Modell(...), {...})` calls and the `const TSpaltenModell m = Schritte(...)` declaration are broken after the first argument or the `=`. At the wider width the neighbouring files are probably being reflowed to, each of these fits on one line. I will join them and leave alone the statements that are still too long, such as the multi-step `Schritte` lists in the Textoperationen test.

The one change with substance is in `PaareSortieren.NachDemZweitenVektor`. It currently ends with four separate `EXPECT_EQ` calls, comparing `a`, `b`, `c` and `d` against literal `TVektor` values. These are four views of one outcome, the pairs sorted by the second vector. I want them compared in a single assertion: an array of the four actual vectors against an array of the four expected ones. That form is already being used for grouped checks elsewhere in the test suite, so it keeps the files consistent.

I considered keeping the four lines and only reflowing them. I decided against it because the grouped form states the intent more directly: the whole result of the three `PaareSortieren` calls is pinned down at once.

There are two details in the grouping. The actual side can use class template argument deduction, `std::array{a, b, c, d}`, because the elements are named `TVektor` objects. The expected side cannot deduce from nested braced lists, so it needs an explicit `std::array<TVektor, 4>` with the extra outer braces for aggregate initialisation. This file needs `<array>` included for that.

The trade-off is the failure output. A mismatch now reports the whole array rather than pointing at the one vector that differs. That should be acceptable as long as googletest can print `TVektor` elements, which it can if `TVektor` is a standard vector, and that is worth a quick check. The comparison is still exact element-wise equality of doubles, the same as before. `EXPECT_TRUE(leer1.empty())` stays a separate check, because an empty-container check does not fit the array comparison naturally. `leer2` remains unchecked, as it is today.

Nothing outside the tests needs to change. The other test files are getting the same reflow and similar grouping, so this file should end up consistent with them. For verification, every test in the file should still compile and pass unchanged. In particular, the regrouped `PaareSortieren` assertion must still require `{20, 40, 30, 10}`, `{1, 1, 2, 3}`, `{2, 1, 3}` and `{8, 9}` in that order. Any change in how `PaareSortieren` handles the mismatched lengths of `c` and `d` should still fail that test.